The library conformance check gives wrong answers on a machine with many devices attached. When more devices are listed than it examines, the rebuild-stability check can fail although nothing is wrong, and the out-of-range check can probe a position that is really in range. Some library calls also run with no hang limit, and a crash there is blamed on the wrong check. These include the list rebuild before the device checks and the release of the opened device. The check should report correctly however many devices are listed, guard every library call, and read device information without pulling in the updater's protocol code.

Today the check keeps its own TAP report. A Report class prints each result, and the signal handlers print a prepared "not ok" line for whatever check is under way. Begin arms a hang timer through alarm and End clears it, so any library call made between checks has neither a time limit nor a correct name if it crashes. Two such calls exist. One is the rebuild that prepares a fresh one-device list for the device checks. The other is hid->Release(), which CheckDevice runs only after CheckDeviceInformation has already ended the device-information check. I want that reporting machinery moved into a shared TapReport in check_library/tap_report.h, with crash reporting and the per-call limit set up from main. Around the prep rebuild I'll call Watch with a description and Unwatch afterwards, so that stretch is timed and named. I need to look at the header to confirm that Watch arms the same limit Begin does.

For device information, the problem is ordering. Reading should only answer what went wrong, as a string. The caller then releases the device and ends the check, so Release falls inside the check's limit. A Release that never returns is then blamed on the device-information check, which is fair.

The many-devices bug has two parts. ReadNames examines at most kPositionLimit (64) positions. Beyond that, a rebuild may put other names first, so comparing sorted name lists can fail on a correct library. When more than 64 devices are listed, I'll compare only the count across rebuilds. The examined names still have to be readable, and I'll add a note that positions from 64 on were not compared. The out-of-range check used names.size() as the first position past the list. That size is probably capped at the examined count, so with a long list it is a real position, and GetDeviceInfo or OpenDevice answering there would count as a failure. I'll ask GetCount again after the rebuilds and probe -1, that count, and INT_MAX.

A negative count needs explicit handling. Inside the rebuild loop, a failed rebuild or a negative count becomes a problem note. If Rebuild left no problem text, the note says what GetCount answered. Before the out-of-range probes, a negative GetCount fails that check and skips the open and device-information checks, because the list cannot be counted.

I also want the check off the updater's headers. It used DeviceCommandBlock::ForOp and DeviceInfoReply::Decode only to build one read and decode three bytes. Instead it can use the command bytes, reply size and offsets from the shared vendor-call values. The risk is drift between those values and the updater's encoder. On the protocol side, EncodeOp becomes constexpr and static_asserts check the sizes and require the written-out command to equal the encoding byte for byte. Decode also switches to the shared offsets. With that in place, the check cannot send anything the updater wouldn't.

Tests should use fake libraries. One should list more than 64 devices and reorder them between rebuilds, and expect the stability and out-of-range checks to pass with the note. One should answer a negative GetCount after a rebuild. One should hang in the prep rebuild and one in Release, expecting a timeout naming the right step. The exit statuses 0, 1 and 2 and the usage text should stay as they are, assuming the header still provides kCouldNotRun.